The ten-step handle drag test covers plain, rotated, flipped and zoomed placements only one at a time. A shape that is flipped, rotated and zoomed together is never checked, so errors that appear only when these transforms combine would go unnoticed. The test should cover that combined placement.

TenStepsEndWhereOneStepEnds runs every handle kind (Sizer, Rotation, Adjust, Point) over a table of TPlacement entries and checks two things. Ten moves, with a drawing between each, must end where one move ends. The handle must also end under the pointer. Today the table has five entries: "plain", "turned 30", "turned 90", "flipped", and "zoomed" at factor 2. Each changes at most one of rotation, flip or zoom. Drag math that composes these transforms in the wrong order, for example applying the flip before the rotation, or scaling the delta at the wrong step, can pass every single-transform case and still fail when they are combined.

The cheapest fix is one more table row: 30 degrees, flipped, zoom 2, named "flipped, turned 30 and zoomed". I do not want a full cross product of the options. That would multiply the run time, and one case with all three transforms already exercises the composition. I use 30 degrees rather than 90 because 90 lines the axes up and could hide a sign or ordering error. The loop that walks the placements needs no change, and the table becomes six rows reformatted into a compact layout.